The sample point table covers only the ordinary loop points. It has no entries for the concentrator units: their input points, their output points, and the first point of the mixed unit. Demos and tests that use the samples therefore never exercise those address ranges. Add representative concentrator points with realistic Italian descriptions, so that these units appear in the sample data like every other point.

SamplePoints() returns a span over a static constexpr std::array of SamplePoint, currently sized 37. The entries run over lines 1 and 2 with small point indices, going up to 14 on line 2. No entry reaches the higher index ranges that the concentrator units occupy. The inputs sit at 105..108, the outputs at 129..130, and the mixed unit starts at 193. Anything that iterates the samples never produces such a point. I'm adding seven entries on line 1 covering those indices, with type 10. The inputs take the same fourth field as the input entries (1), and the outputs take 2. The fifth field runs 9, 10 and 11 for the three groups. I'm reading those fields from the existing rows, but their exact meaning still needs a check against the SamplePoint definition. The array size has to grow to 44 to match, or the initializer won't compile.

A short comment will explain where the index ranges come from. Other places may need a look: code that assumes type values below 10 or point numbers under some small bound, and any test that hard-codes the sample count. A test should check that the span has 44 entries and that points 105, 129 and 193 on line 1 come back with the expected type and description.